When a booking form is closed with Esc, the station releases its "Engaged" claim on the slot. That release has to empty only the station's own claim. A name another station has typed over the slot in the meantime must stay, including when the release comes late at the next refresh. A claim another station has taken over from a stopped station must also stay. Lost bookings like these are what users notice. In this file, the single-station tests should also stop repeating what the multi-station tests already cover.

In this file, two tests check Esc on a new record, one without a name and one with a name, and their checks overlap. Both check that no job is stored and the stored text stays empty. The no-name test also pins the stored colors "eeffff", a used count of "0", and that no dialog appears. The with-name test checks that the grid text is empty and that the slot opens again as a new record. I want one test, escOnANewRecordStoresNothingAndReleasesTheClaim, that asserts all of these together. Any Esc path then proves both that nothing is stored and that the slot is free.

engagedOrLunchSlotDoesNotOpen currently builds a second station to check the "Engaged" text and the refusal to open. The multi-station test escAtTheFirstStationFreesTheSlotForTheSecond now covers exactly that, so the test here shrinks to lunchSlotDoesNotOpen. It only checks that row 14 does not open.

The real behaviour lives in the multi-station and stale-claim tests, and the release code they exercise still needs a look. The release probably clears the slot whatever it holds now. It should clear the slot only while it still holds this station's claim, and drop only this station's row in tbl_Claim. These tests should pin down three cases. First, a name saved over a claim through SaveCellContent survives the later Esc. Second, the same holds for a release deferred to pollChanges after the page was too busy. Third, once b has taken over a stale claim, a's late closing leaves b's "Engaged" in place. In the stale test, the tbl_Claim count has to be narrowed to slotrow 9, since a's second claim is expected to exist.